The admin tool's usage text for "area add NUMBER NAME [--folder DIR]" doesn't say how a relative DIR is read, or which folder is used when --folder is left out. Operators have to guess where an area's files will live. The help should state both plainly.

Today kUsage lists "area add NUMBER NAME [--folder DIR]" with only "add a file area" beside it. I plan to add a continuation line under it, aligned with the other descriptions. It will say that DIR is relative to the home folder unless it is absolute, and that the default is areas/NUMBER. Before I write that, I still need to check the area-add handling, to confirm that a relative --folder really is joined to the home folder and that the default is built from the area number. If the text disagrees with what the code does, it is worse than saying nothing. The wrapped description stays inside the existing column layout, so the other entries keep their shape.

I am also bringing the file's formatting in line with the brace style already applied elsewhere. That means the anonymous namespace brace goes on its own line, and the zero-initialised struct tm in DateText is split as the formatter wants. Neither changes behaviour. DateText's conversion and strftime format stay the same. A test can check that the usage output contains the new folder wording.